When a special overlay is started with a negative period, the overlay's alpha is computed as if the period were a huge positive number, so it fades oddly instead of behaving sensibly. A negative period should leave the overlay opaque, the same as a period of 0 does today.

In CTessera::UpdateEffect, the kEffectSpecialOverlay case casts e.params[1] straight to uint32_t before checking it. A period of -5 turns into a value near 2^32. It passes the period > 0 guard, so alphaFrom becomes (t % huge) * 255 / huge, which is 0 rather than an opaque overlay. The guard was only meant to skip the 0 case, and the early unsigned conversion defeats it. I'll keep the value signed for the comparison and convert to uint32_t only inside the positive branch, where the modulo needs it. That keeps the existing arithmetic for valid periods and makes negative values take the same no-op path as 0, with a comment saying so. Clamping the negative value to some positive period would invent a timing nobody asked for.

StartSpecialOverlay(3, -5) should still return true. For the test, I'll tick to frame 30 and check that EffectSprite(0)->alphaFrom is 255. In the nearby positive-period case, alphaFrom is 30 * 255 / 60 at frame 30.